The fake platform backend that tests run against cannot answer how much of the screen a windowed window may use, and cannot account for the frame-rate limit's sleeping. Tests need to choose the usable screen size, including "cannot tell", and check how long the game slept, without waiting in real time.

The fake backend's control header already lets a test set the desktop size that a full-screen window gets, the executable folder, the gamepad and so on. The platform interface is now gaining a query for the usable screen size, which can return false when the platform cannot tell, and a Sleep for the frame-rate limit. The fake backend has to implement both, and tests need a way to steer the first and observe the second.

For the usable size, I default it to the desktop size until a test sets it. That way existing tests that only call SetDesktopSize keep a sensible answer. A 0 x 0 setting stands for "cannot tell", so the query fails on the fake the same way it can on a real platform. For Sleep, the fake advances its own clock instead of blocking. Tests stay fast and deterministic, and Ticks moves by exactly the amount slept. A running total of Sleep's arguments since Reset lets a test confirm that the frame limiter asked for the right time. Reset also needs a look so that it clears both the override and the total. Tests should pin down four things: Ticks advances by the slept amount, the total accumulates across calls, the usable size tracks the desktop size until it is set, and 0 x 0 makes the query return false.